Dropping a .raw recording onto the main picture area does nothing today, although dropping the same file on the bars around the picture opens it. That is inconsistent, and the picture is the largest and most obvious place to drop a file. The picture should accept a dropped recording and open it just as the rest of the window does, with the decoded frame shown. Files that are not recordings, such as a text file, should still be refused, so the drag shows that the picture will not take them.

The image view's viewport probably gets no drop handling of its own, so a drag over the picture ends without accepting. The bars around it already open a dropped recording, so the behaviour is wanted; the picture is just left out. `OvGraphicsView` appears to offer a way to set the file suffix it accepts and to report a drop through a `fileDropped` signal. The right approach is to set the suffix to ".raw" in the `MainWidget` constructor and route the signal to the same `openRecordingPath` the window already uses. That keeps a single path for opening recordings and avoids writing a second drop handler for the picture.

Order matters here. If the recording opens synchronously inside the drop handler, the source's drag loop is still running while we decode and repaint. So I'll defer the open with `QTimer::singleShot(0, ...)`, which lets the drop return first. I'll capture the path by value, since the lambda runs later.

Suffix filtering has to cover enter and move as well as drop, so that a non-matching file is refused from the start of the drag. Whether the comparison ignores case, and how it treats more than one URL, needs a look in `OvGraphicsView`.

The test sends synthetic enter, move and drop events at the centre of the viewport itself, not at the view, because the viewport is what actually receives drags. First a notes.txt file must come back unaccepted. Then a small .raw file built with the raw test helpers (standard header, encoded events with a `timeHighPeriodUs` of 16) must be accepted at all three stages. After that, the window's mode must become `PlaybackEngine::RawFile` within the long timeout, and the current pixmap must be 1280×720. If the open fails, the assertion message prints the last tip text. This pins down both the filtering and that the drop really opens and shows the file, not just that it is accepted.